When a file operation fails, such as opening, creating, writing or replacing a file, the error message the user sees is an English line of the form "I/O error <code>: <path>: <system text>". The program's users read Polish, so the reason means nothing to most of them. I want the message to give the reason in Polish, for example "nie znaleziono pliku lub folderu" or "brak miejsca na dysku", and to name the path as the program shows it. The system's original English wording should not be lost. It should stay available alongside the message so that support can still see exactly what the system reported.

Right now an IoError puts everything into one message. It has the errno code, the path, and the text from strerror for that code. The file tests pin this down: expectIoError checks the kind, the code, that the message contains the path, and that the message contains QString::fromLocal8Bit(std::strerror(code)). The message is therefore English system text, and the user sees it directly.

The fix is to keep the user-facing message and the support detail apart. The base Error class can carry an optional detail string next to the message. IoError then builds its message from a Polish template and a Polish reason for the errno. The old "I/O error %1: %2: %3" text moves into the detail unchanged. I prefer this to translating inside the one message string, for two reasons. A Polish-only message would drop the exact system words that support depends on. A message holding both languages would clutter what the user reads. The kind() mapping from errno to IoErrorKind also becomes useful outside an IoError instance, so I'll expose it as a free function. The reason text can probably be chosen the same way.

There are a few edge cases. DriveNotReadyError passes just a drive letter with a colon, such as "a:". That path must appear as-is in the message, not run through the usual path display, so IoError needs a way to pass the displayed path explicitly. Codes with no Polish wording still need some fallback reason. The details of the reason lookup and of how displayed paths are formed still need a look, to confirm they return exactly the strings the tests expect. The replaceFile NoRights case also has to leave the source file in place, and the test's final exists check guards that.

In this test file, expectIoError gains a reason parameter. It checks that the Polish reason is in message(), keeps the check that the path is in message(), and moves the strerror check over to detail(). I'll also add a short comment above the helper saying the user reads Polish and the system's words stay in the detail for support. Each existing call gets its expected reason. ENOENT maps to "nie znaleziono pliku lub folderu", which covers the missing source in openRead, the missing folder in create, and the missing source in replaceFile. ENOMEDIUM on drive a: maps to "napęd nie jest gotowy". ENOSPC from writing to /dev/full maps to "brak miejsca na dysku". EACCES on the read-only target maps to "brak uprawnień dostępu".

Any code elsewhere that shows IoError messages, or compares them against English strerror text, probably needs checking too. The tests should pin down four things: the Polish reason per errno, that the path is still named in the message, that the code and kind stay unchanged, and that detail() still holds the system's own reason. That way the split cannot silently drop either audience's information.